Several of our fuzz targets each carry their own copy of the same start-up code: they create an offscreen OSMesa context, set the screen size, set up an orthographic projection, and load the caption font. The copies can drift apart, and each new target has to paste the block again. I want that set-up done in one shared place so every text-related fuzzer starts from an identical GL and font state.

In this fuzzer, LLVMFuzzerInitialize allocates a static RGBA buffer of SIZE*SIZE*4 bytes and creates an OSMesa context kept in a file-scope `context` variable, aborting if creation or MakeCurrent fails. It then sets screen_w and screen_h, sets the viewport, loads an orthographic projection with glOrtho(0, SIZE, SIZE, 0, SIZE/2, -(SIZE/2)), switches back to modelview, loads the caption font from memory, and takes cur_font as caption_font. At least two other fuzzers repeat this block almost word for word. One of them keeps the context in a local variable instead of a file-scope one, which already shows the copies drifting.

I'm moving the block into a shared helper under fuzz/ that takes the size and returns the caption font. Each initializer then calls it in one line, and the rest of its own set-up stays the same, here the extra font with every third glyph empty. I'm dropping the file-scope `context` because nothing here reads it after set-up. The helper has to keep the static buffer alive for the whole run and keep the abort on failure. It also has to leave modelview as the current matrix, since the code that runs afterwards assumes that. I'll probably leave the leak suppression for libOSMesa in each target. The caption_font_data include may now be unused here, so it still needs a look. To test, I'll check that each fuzzer still initialises and runs its existing corpus without a crash and without any new leak reports.